The trace-read sequence still depends on process-wide state. Its messages take the language from a global setting at the moment they are formatted, and when a read succeeds, applying it to a record also writes the global drive type and clears the global "normalised" flag. As a result the read code and its session wrapper cannot be used or tested without setting and resetting those globals first. I want the read to get its message language from whoever starts it. Applying a successful reading should hand back the drive type it found and should not touch anything outside the record it is given.

Right now ReadTextFor has two overloads. The one without a language argument falls back to the global Language. TReadTrace::Continue uses that overload for the flash ROM warning, the no-new-data line and the no-old-data line, so the machine's output changes whenever someone flips the global. ApplyReading copies Value, Flag and Header and runs ApplyTypeScales. It also assigns the globals DriveTypeE and IsNormalized. That means a caller holding a trace cannot keep its own units apart from the application's. It also explains why the tests need an init() that resets Language and the other globals before each case.

I'll give TReadTrace a language parameter and store it in language_. It goes right after areaStart and defaults to LanguageEnglish, so a plain TReadTrace() still works. Every text lookup inside the machine will pass language_. After that the no-argument ReadTextFor has no callers, so I'll drop it along with its header comment. The per-language pick then comes down to one lookup. The file-local TextPair struct is probably useful elsewhere, so I'll move it into its own header and give it a For(language) accessor; ReadTextFor just indexes ReadTexts and calls that. I thought about keeping the global as a fallback. That would leave a hidden dependency, so the language goes in explicitly.

ApplyReading will return reading.DriveTypeE instead of storing it. ApplyTypeScales still gets the drive type from the reading. The normalised flag leaves this function entirely: the caller knows the values are raw drive units and sets its own state. On the session side, ReadSession needs a language source. I'll make it a callable, settable through SetLanguage and defaulting to English, because the language can change between session creation and a later open or read. OpenPort and OpenDevice evaluate it for their error texts and for PortOpenReasonText. ReadSession::ApplyTo returns an optional drive type, empty when the read did not succeed, so the caller can tell that nothing was applied. Whatever creates the TReadTrace inside the session also has to pass the language in, and the current callers of ApplyTo need a look so they store the returned type and reset their own normalised flag.

For tests: the init() resets go away. The Japanese-lines case should build the machine with LanguageJapanese and check both languages through the explicit overload. The failing-faults case should show that a held record, drive type and normalised flag stay untouched when the read fails. The type-E case should check that ApplyReading returns typeE and leaves SampleNo alone.